The Trends page's controls still carry their layout-generated names: ProgressWheel11, StyleGrid17 and StyleGrid18. When you read load() or showTrends(), you cannot tell which grid holds worldwide trends and which holds local ones without checking the layout table. I'd like the page code to use names that say what each control does, the way the other pages are moving. Behaviour must not change, and the layout's own control keys must stay as they are.

Right now the page's source file defines TrendsPage::Controls::bind with BIND(ProgressWheel11), BIND(StyleGrid17) and BIND(StyleGrid18). Each member name is the same as its layout key, and that coupling is why the page code can't use better names. The constructor puts copy menus on both grids. load() shows the wheel. showTrends() fills StyleGrid18 with the local list or the "local trends unavailable" text, fills StyleGrid17 with the worldwide list, and then hides the wheel. From that I can name them: progressWheel, worldwideGrid and localGrid.

Renaming in place would still leave bind() in the page file. It would also need a form that maps a new member name to an old key. I'll use BIND_AS(member, "key") and move bind() into trends_layout.cpp, next to rows(), so the layout file holds the key strings and the page file holds only behaviour. That file then needs the progresswheel and stylegrid headers. The struct in the header gets the new member names, two of them with a short comment, plus a note saying where bind() lives. The keys "ProgressWheel11", "StyleGrid17" and "StyleGrid18" must not change, or binding will fail. The pairing is the part that's easy to get wrong: StyleGrid17 is worldwide and StyleGrid18 is local. Swapping them would still compile but would put the lists in the wrong grids. A test should load a result that has both lists and check that each appears in the correct grid. It should also check the unavailable case, and that the wheel is hidden afterwards. The People page tests probably need the same kind of renaming for the other pages.